Some datafetch window tests, such as the settings-button and market-sale checks, read the status messages a step leaves behind through the general recording host. Status-history checking should come from a shared test-support host, consistent with the other suites, so the general host can stay plain.

Today `SettingsButtonTest.OnlyMinusOneIsAFailure` and `MarketSaleCheckTest.CountsLinesAndShowsNothing` build a `RecordingHost`, pass it to `MainWindow`'s steps such as `Command1_Click`, and probably assert on the statuses it collected. The same pattern runs through the world, commit-protocol, data-folder-lock, categorisation and headless-run suites. I am moving status-history recording into `testing::StatusHistoryHost` in tests/support/window_steps.h, so tests that inspect `statusHistory()` say so by their host type. Tests that only need a sink, like the list-click run or a bare Command5 press, keep `RecordingHost`.

In this file the work is small: include window_steps.h and swap the host type in both tests. The calls on the host, the fake JV-Link log checks and the return-code branches stay as they are, so the expectations need no edits. The point to confirm is that `StatusHistoryHost` satisfies whatever host interface `Command1_Click` and the market-sale step take. If it does, the existing assertions keep pinning the status text and the "shows nothing" behaviour.